The memory-map record is meant to be written only by the engine thread once the engine exists. The GUI side still breaks that rule. The memory area constructors zero the record's image, and the IO area fills its readable mask into the image. The status check and the app's equalizer read the board configuration (the version text and the N/M/F headers) straight from the live record while the engine may be writing it. I want every write to the record to happen on the engine thread. Other threads should read the board configuration only from what was last published, so the two threads never race on it.

Right now `emulator_memory`'s constructor takes `model_.record().image`, clips `size_` against `image.size()`, and zeroes its slice with `fill_n`. `io_memory`'s constructor then writes 1s into the mask at `io_mask_position` for `io_size` bytes. `resize` also reads `image.size()` from the record. All of this runs on the GUI thread, and `initialise` calls `record_->publish()` afterwards to make the result visible. `emulator_status::check` reads `record.board_configuration.version().text()` directly. Those are the cross-thread touches.

The clearing can simply go: the record starts zeroed, so the constructor has nothing to clear. That also lets the size clipping use the constant `cldb::memory_image_size` rather than the record's vector. The same applies in `resize`. The IO mask is real data, though, and it has to be written somewhere. I'm moving it into a static `io_memory::mark_all_readable(cldb::memory_map&)` that the model hands to the engine thread as a start task, so it runs against `context.record()` before any request. With nothing to publish from the GUI side, the `publish()` call in `initialise` goes away. I could have left the write on the GUI thread and published before the engine starts. But that keeps two writers in the design, and the point is one writer.

For the version text, `memory_map` gains a published copy of `board_configuration`. `publish()` refreshes it under the existing mutex, the constructor seeds it, and `published_board_configuration()` returns it by value. `check` then reads that copy. The app's header lambda needs the same switch. The observer attach/detach also moves off the record onto the model's `board_configuration_changes()`. A test should check that the published copy equals the record's at construction, and that engine writes stay out of it until `publish()`. It should also check that a copy taken earlier keeps its values after later writes.